The processing benchmark's cpu_percent figure is backwards. It grows as processing gets faster, when it should report how much of one core real-time playback takes. Also, the distance-sweep benchmark floods the console with the diagnostic probe's table, so the benchmark results are hard to read. I want a correct CPU share and readable output, with the probe's writing cost still included in the timing.

Each benchmark iteration processes one second of audio. The counter is built as Counter(100.0, kIsIterationInvariantRate), which reports 100 × iterations ÷ elapsed time. That is a throughput and the opposite of a load. What I want is 100 × seconds spent per second of audio. Combining kIsIterationInvariantRate with kInvert on a value of 0.01 gives elapsed ÷ (0.01 × iterations), which is that figure. I'll add a comment saying so. The sweep comment is wrong too. distance goes up by 0.01 per block and wraps once it passes 1.0, so it covers the range every 100 blocks, about a second at 48 kHz, not every two seconds.

The swept run crosses the probe's window, and the probe writes its table to stderr. I could switch the probe off, but then the benchmark would stop measuring what it really costs. So I'll leave it running and send stderr to /dev/null for the duration of BM_ProcessSecondDistanceSwept only. I'll flush stderr, save the descriptor with dup, dup2 the null device over it, run the benchmark, flush again, restore the saved descriptor, and close both spare descriptors. The flushes stop buffered text from landing on the wrong target. This is POSIX-only, and the file probably needs unistd.h and fcntl.h included, which I still need to check. A check should confirm that cpu_percent equals 100 × wall seconds per iteration, and that stderr works normally after the swept run.